The conversion binding's static state is hard to follow: the decimal factory pointer is defined, and cleared in the reset routine, apart from the conversion entry points it belongs with. Group it with the conversion pointer in both places so the state reads in one consistent order, without changing how the host binds conversions.

Today CVQConv defines s_pfnConversion, s_pfnFinConversion, s_hInstanceVM, s_nVersion and s_nCompatibilite, and only then s_piDecimalFactory. s_Reset clears them in that same order. The factory is probably obtained alongside the conversion entry in bInitFromVM, which still needs a look, so keeping it last hides that link. I will move it directly after s_pfnConversion in both the definitions and s_Reset. The two lists should then stay in step, and probably match the class declaration.

This is only a reordering. Every one of these statics is initialised to nullptr or 0, which is constant initialisation, so their definition order has no runtime effect. The assignments in s_Reset do not depend on one another either. The host-facing side is being tested separately by loading the driver with dlopen and calling bInitVQConvFromVM through dlsym. Those tests should keep passing unchanged: rejection for version below 2 or compatibility of 3 and above, and exactly one pQueryProxy call on success.